The server connection tests pass or fail depending on how busy the machine is. After a client sends something, a test polls the server's socket once and hopes the datagram has already arrived. Tests that check for silence wait a fixed fraction of a second and treat "nothing yet" as "nothing ever", which is slow and proves little. I want these tests to get the same result no matter how slow or loaded the machine is. Expected values should also come from the protocol's own definitions rather than magic numbers.

Today almost every test in the Connections fixture sends a datagram from a TestClient and then calls server.receive() once. That call only handles what is already sitting in the server's socket. On loopback the packet usually arrives in time, but nothing guarantees it. When it has not arrived, the assertion that follows sees an empty client list or an unchanged lastHeard and fails for no real reason. The negative tests are weaker still. ShortHelloGetsNoAnswer and PacketsFromStrangersAreIgnored call client.receive(0.2) and expect nothing. A reply that takes longer than 0.2 s would slip through unnoticed, and every run pays the wait.

So I want two things from the shared ServerTest fixture, which the other test files need as well. The first is deliver(): the server handles whatever the client just sent, however long the trip takes, instead of a single poll. The second is answers(client, n). It probably closes what the client sent with a query and collects every packet that comes back before that query's ServerInfo. An empty result then means the server truly answered nothing to the earlier datagrams, rather than "not within 0.2 s". The second argument is probably how many datagrams precede the marker, which is why the stranger test passes a larger count than the one-datagram default. The query works as a marker even for strangers and unconnected clients, because queries are answered for anyone. I still need to check that answers uses a query with a token, so the marker is never confused with the tokenless query one test sends on purpose.

Another design could simply raise the timeouts. That would only make flakes rarer and the suite slower, and it still would not prove absence. A sync point the server must pass through in order is deterministic. I am also dropping the explicit timeouts passed to receiveType, such as the 0.5 in rejectReason. The default should be generous enough, and in the positive case the packet is already there once deliver has run.

While I am in this file I want the expected values tied to their definitions. rejectReason currently reads the Reject body with a raw ByteReader str(). It should parse through a net::Reject message with packet->as, so a malformed body yields nullopt instead of a half-read string. The literal 255 used for "no vote", both as sendState's default and in the vote expectation, becomes net::kNoVote from the protocol header. The timeout test's 1.0 / 60.0 becomes 1.0 / double(kTickRate), so it follows the tick rate if that ever changes. I still need to confirm that kTickRate is in scope for this file.

Not every call changes. SilenceOfMoreThanSixSecondsTimesOut sends nothing and only advances server.time, so its direct server.receive() calls stay. There is nothing in flight to wait for, and the point there is the server's own bookkeeping. The sequence and short-state tests keep their exact expectations on events and stateSequence. Only the way the packet reaches the server changes.

The tests should pin down the same behaviour as before, now without timing slack. A version mismatch is rejected with the text "version mismatch (server is protocol 11)". A known client's repeated hello is welcomed again without taking a new slot. A short hello, a tokenless query, or junk from strangers gets no answer at all and creates no client. Queries do not refresh lastHeard. A vote outside intermission leaves the player's vote at kNoVote.